Loading the concordance window settings wraps numbers that do not fit in 32 bits: a column width of 4294967336 comes back as 40 pixels. ShowCurSent and Maximized may also be read from such values. Any value outside the 32-bit range should read as that key's default, as other bad values already do.

Today LoadConcordanceWindowSettings reads each Col key with ini.ReadInteger and static_casts the 64-bit result to std::int32_t, so 2^32 + 40 silently becomes 40. ShowCurSent and Maximized go through ReadBool, which probably treats any nonzero number, however large, as true. I want one small helper that reads the 64-bit value and returns the default when it falls below the int32 minimum or above the maximum. ShowCurSent and Maximized then become that value compared with zero, with defaults 1 and 0, so all seven keys follow the same range rule.

The test needs to pin down the edges. -2147483648 and 2147483647 must survive exactly, written in the expectation as -2147483647 - 1 to avoid the literal's overflow. -2147483649 and 4294967336 must give 0. ShowCurSent at 4294967296 must stay true and Maximized at 0x100000000 must stay false. That last case does not rest on ReadInteger parsing the hex form, since a value it cannot parse also reads as the default of 0.